Reading or writing a data file walks only the first nine payload sections and then stops. Everything from the one-touch keys through the master code is never loaded or saved. The payload walk should cover sections 10 to 36 so that whole codeplugs round-trip.

Today WalkPayload in this file runs sections 1 through 9, ending with StateInformationSection, then calls io.Finish(). A placeholder comment says sections 10 to 36 belong in files/payload_sections.h and that the payload ends after section 9 until they exist. So reading a file leaves everything after section 9 unread, and writing one drops it. Now that the header exists, I include it and make one call, PayloadSections10To36(io, cp), before Finish. I could list all 27 sections one by one here, but one entry point keeps their order in a single place next to their definitions.

Finish presumably checks that the payload was fully consumed, so any section in the wrong order or with the wrong field widths will probably show up there. I still need to confirm how it reports that.

A test should pin down that a full codeplug written and then read back matches field for field across sections 10 to 36. It should also check that a file truncated after section 9 is rejected instead of being accepted silently.